In scratchFoldersTakenByOthers, a failed chmod to 0777 in the "wide mode" case makes the whole test skip with a message about giving a folder to another user. That hides a real failure. Only the chown case, which needs root, should be a skip, and its message should say why.

Right now the test plants a folder and then either chmods it to 0777 or chowns it to 65534:65534, depending on `taken`. Both calls feed a single status value. Any nonzero status triggers QSKIP("cannot give a folder to another user here"). A chmod on a folder the test has just created with mkpath should always succeed for its owner. If it fails, something is actually broken, and the wide-mode row would silently vanish from the results instead of failing. The skip also makes sense only for chown, because handing a folder to another uid needs privileges.

I split the two cases. For "wide mode" I use QVERIFY on chmod returning 0. For the other case I keep a skip only when chown fails, and reword the message to "only root can give a folder to another user" so a non-root run explains itself. The planting and symlink steps around it stay as they are. The test should fail, not skip, if chmod fails, and chown rows should still skip when not run as root.